Previewing a sample plays it once and stops. That makes it hard to judge a loop or to audition a short sound against other material. A Loop toggle is wanted in the main toolbar. When it is on, the preview repeats without a gap. The choice should be remembered across launches and stay in step with the player's own state.

The shell test builds the app from a Services struct and checks a toolbar with four actions: Add Folder, Stop, the always-on-top pin, and the Dock button. The player is getting a looping setting that it stores under "previewLoops" in preferences and passes to the playback engine. The app gets a checkable Loop action placed after the Dock button, so the toolbar grows to five actions and the size check has to move with it. The player is also gaining a peaks cache whose directory comes from Services and falls back to a default location. The fixture should therefore point it at a "peaks" folder inside its temporary directory, so test runs never touch the user's real cache.

The binding runs both ways. Toggling the action sets the player, and the player's previewLoopsChanged signal re-checks the action. Both directions need a test, because one-way wiring would let the button drift out of step with the player. The test should pin down a few things. Loop starts unchecked and the player starts not looping. Triggering the action turns looping on and writes true to the defaults. Calling setPreviewLoops(false) directly on the player unchecks the action and writes false back. Checking the action through loopAction(), rather than only by position, keeps the test honest about which action is which. The gapless seam itself belongs in the audio output test, not here.